Continue over a record stored at the end of the game's last level (level 10 on the world map, or the final level 16) plays that level again. Today it puts the player back at the record's checkpoint. That checkpoint can belong to another level, for example level 0's save point. It also keeps the record's facing and the finished flag. The player can then start off-screen or in a finished state. Continue should put the player at the record's checkpoint only when that checkpoint is an unfinished one of this level. Otherwise the level should start at its beginning, with the record's progress values still restored. A later restart should go to the same place.

At loading step 78, Continue calls continueSavedLevel unconditionally. That runs loadSavedGame(true) and restoreLevelState(), then focuses the camera on the player's region. It also passes s_continueFromSave straight to noteLevelFromSave. So any Continue counts as "from save" and restores the record's place. The record written at the end of the last level is marked finished, and it holds whichever checkpoint was touched last, often level 0's. A restart already checks the record's checkpoint against the level. Continue skips that check.

I will compute one boolean, fromCheckpoint. It is true when s_continueFromSave holds and recordHoldsCheckpointOf(level) says the record has an unfinished checkpoint of this level. That same boolean goes to noteLevelFromSave, to loadSavedGame and to a new parameter of restoreLevelState. The camera-region focus runs only when it is true. Without a checkpoint, the camera should stay wherever the normal level start puts it. The restore still has to bring back the progress values, forms and one-time flags in every case. So the gating must happen inside restoreLevelState and not by skipping the call. That function's signature changes, and its body needs a look so that it skips only the place, facing, finished flag, player state and level 4's scrolling pair.

s_skipPlayerRestore is still cleared, and s_continueFromSave is still reset, on any Continue. The harness's watchState should use the same predicate so it reports the place Continue takes. Tests should cover four records:
- level 10 finished over level 0's save point,
- level 10 finished at its own checkpoint,
- level 16 finished,
- level 10 unfinished.
For each, they should check the position, facing, the cleared finished flag, isLevelFromSave, the restored maxHealth and maxUnlockedLevel, and the place a pause-menu restart takes. Level 16 is the exception for the restart check, because its closing card allows no pause menu.